The object reset tests assume that both of Boss6's beams, gBoss6Shot13 and gBoss6Shot14, are reset at the start of a stage. In fact only the left beam is reset. The right beam keeps zeros until it first fires, and after that it keeps whatever its last beam left in it. The tests should describe this real behaviour: the left beam is reset, the right beam is left untouched, and the count of random draws in the second reset matches.

Today the test expects gBoss6Shot14.x to be -500 after the reset. It also sets kDrawsB to 7211 + 400, which counts one draw for every boss shot. The row table in the other file lists gBoss6Shot13 and gBoss6Shot14 together under the default rule, so the test checks both the same way. That is not what happens: the right beam is never reset, and it draws no random number. The boss-shot part of the expected draws is therefore 7210, not 7211, and the check on Shot14's position has to become a check that the record is left as it was.

The row machinery already has per-row rules. Rather than add a special case for Boss6, I will give the rule an `untouched` field (the other file defines `kUntouched`). CheckRows will then assert `Kept(record)` for every record in an untouched pool and will otherwise keep calling Check with the row's rule. This keeps the exception in the table, next to its comment, instead of hiding it in a test body. It also lets the same rule serve any other pool that turns out to be left alone. The boss test should check Shot13.x against -500 and `Kept(gBoss6Shot14)`, and its comment should say that only the left beam is reset. The draw comment also needs to name why one draw fewer is expected. Adding Boss6 to the boss-fight list and giving stage 4 its attacks is background that lets Boss6's beams actually be exercised. I will only reference it, not test it here.